The helpers that stage the bootloader image and other scratch files under /tmp follow whatever is already at the path. A symbolic link left there sends our bytes into a device or someone else's file, and reads will follow links just the same. Writes should always go into a fresh file of our own, and reads should take only a real regular file. Any failure should still leave nothing flashed.

The MRD write test makes /tmp/boot.bin a link to /dev/full for a write that fails and to /dev/null for bytes that never land. It then checks that nothing is flashed, the tool log is empty and no boot.bin is left. Once the writers create a fresh file and refuse to go through a link, both cases stop testing what they claim. The link is refused at open time, so the write path and its "failed" and "holds 0 of 131072" messages are never reached. The /dev/null case cannot happen at all without a link, so I drop it rather than bend it.

I still need a real short write on a plain file, so I use a file size limit to stand in for a full disk. A small scoped helper lowers RLIMIT_FSIZE for the call and restores it afterwards. The signal has to be ignored so that write returns EFBIG rather than killing the test. With room of 1000 bytes and a 128 KiB image, the message becomes "File too large". The "no /tmp" case keeps RLIM_INFINITY. The limit must be lifted before the capture is read or anything else is written. The same approach covers the arm-flag test with a limit of 0. The gateway test probably needs `trap '' XFSZ; ulimit -f` in the shell, because the limit must apply inside the child process.